The scheduler sources and tests have drifted from the project's formatting style. Trailing comments are padded with extra spaces, some calls are wrapped by hand, and one constructor loop body is over-indented. Reformat the files to the agreed style so that later diffs carry only real changes. Behaviour must not change.

In the schedule store test, the call to scheduleline::Compose is split so that its first argument, the TSchedule::Compose call, sits on a line of its own. The formatter prefers to keep that first argument on the opening line and align the second argument under it. Other files have the same drift. The TLoaded members, the TTimeObject fields and the form's private members have trailing comments padded with extra spaces instead of the usual two. Some long addCommand calls overrun or are broken in odd places. The loop in the TFormSchedulerDlg constructor is indented one level too deep.

I'm running the formatter rather than fixing files by hand, so the result stays consistent and reproducible. These are whitespace and line-break changes only, with no tokens touched. The existing tests, including QuotedLinesRoundTripAndTheRestOfTheFileSurvives, should pass unchanged, and no new test is needed.